Several source and test files in the drawing code have lines that run well past the project's line-length limit: long calls in the line and ellipse routines, the clip handling in the canvas, the rectangle intersection helper, and some test helpers. Includes in at least one test are also out of the project's usual order. This makes the code hard to read in side-by-side views and breaks any formatter check run over the tree. Bring these files into line with the project's formatting style. Behaviour must not change at all; the rendered pixels and every existing test result should stay exactly as they are.

In the wide and thin line routines, calls are each written on a single very long line. These include the two MajorAxisLine calls in DrawThinLine, the ClipSegment early return in DrawWideLine, and the rowLo/rowHi bounds built from FloorClamped and CeilClamped. The ellipse code, PaintOutlineRun's parameter list, Canvas::EffectiveClip, Canvas::FillRect, Canvas::Rectangle, Canvas::Ellipse and Intersect have the same problem. They were probably written against a wider limit or wrapped by hand. None of this is a logic bug. It is only that the files do not match the style the formatter would produce.

I'd rather run the formatter across the affected files than re-wrap lines by hand. That way the breaks land where the tool puts them: continuation arguments aligned under the opening parenthesis, long initialisers broken after the equals sign with a deeper indent, and a long ternary split before the question mark. Formatting by hand would only drift from the tool again on the next edit. The same pass also reorders includes in the label-fit test, putting the file's own header first and sorting the rest, with the relative canvas test helper sorted in among the others. That is a formatter rule, and it does not change which headers get pulled in.

The one thing to check is that wrapping never changes meaning. In DrawWideLine the `return` after the ClipSegment test moves to its own line with no braces, and it is still the only statement governed by that `if`. The same holds for the `clip_ = BoundsOf(bitmap_)` statement under the now two-line condition in EffectiveClip, and for the ASSERT_EQ inside the nested loops in the flood-fill test. Argument order and count in every wrapped call must stay identical. The existing pixel tests for lines, ellipses, flood fill and label fitting should pass unchanged, and that is the real proof. Adding a formatter check to the build would keep the files from drifting again.